The comments in the private-network test helper header (the one for namespaces used by tests that send real ICMP) have grown wordy and uneven. Several say the same thing twice, restate what a function's name already says, or spread a one-line contract over three or four lines. One punctuation slip also lets the spawn() comment read as if -1 belonged inside the parenthesis. Please tighten these comments to match the terser style of the other test helpers. Every contract must survive intact: what each call refuses, what it returns on failure, and the special values.

This header declares the helpers that put a test into its own network namespace: enterPrivateNetwork, inPrivateNetwork, setPingGroupRange, the command runner, answerEchoRequests with its EchoScript, snmpCounter and PeerNamespace. Each declaration carries a comment, and many of them are heavier than they need to be. inPrivateNetwork has a sentence that only repeats its name. setPingGroupRange takes three lines to say what the sysctl is, that "1 0" admits no group, and that it is refused outside a private namespace. answerEchoRequests takes five. PeerNamespace::error() has a comment on a line of its own above a one-line accessor. A blank "//" line also splits the namespace's opening paragraph in two for no reason.

This is a documentation pass, not a behaviour change, so the rule I hold myself to is that every fact the reader relies on survives. For setPingGroupRange that means the sysctl name, the "1 0" example and the refusal outside a private namespace, so the host's setting is never touched. For answerEchoRequests it means that the kernel's own echo replies are turned off, that answers come from a raw socket, that the return value is the number of replies sent, and that 201/202 mean set-up failed. For snmpCounter it means the example pair ("Ip", "OutDiscards") and -1 when the counter is missing. For spawn the 5 s limit stays. I drop the inPrivateNetwork comment entirely because its name is the whole contract. I fold the error() note into a trailing comment on the accessor.

The addVeth comment deserves care. Today it says the call is refused unless we are in a private network. I want to shorten that to describing the pair as running from our (private) namespace. The refusal itself lives in the implementation, and I still need to check there that it is really enforced, so the shorter wording does not hide a missing guard. While I'm on addVeth, I'll rewrap its parameter list to the longer line length the rest of the project's formatting uses. I'll also drop the blank lines between the PeerNamespace members so that each comment sits directly on its declaration.

One real correction rides along. The spawn comment ends with "5 s have passed): -1 when it could not start". The colon makes -1 read like an elaboration of the timeout. A semicolon separates the two facts: it returns once the child is ready, died or timed out, and separately it returns -1 when it could not start.

The fulldisk header is getting the same treatment in parallel, and the netns implementation is being reshaped at the same time (bringLoopbackUp moves and now sticks to system calls because it also runs in a forked child). I should reread the header comments against that code so they still describe it. No test can pin down comment wording. What matters is that everything still compiles and that the namespace tests behave exactly as before: they skip with the same messages without root, and they pass as before with it.